Several house-based forms, the owner bills form among them, build the same scaffolding by hand. Each creates its house and detail queries and reloads details when the house cursor moves. Each lays out tool buttons and then wires their clicks in a separate list far below. Each assembles the house-search SQL from the code, owner and building fields. The copies can drift apart: a button can be added but never wired, or one form's search can differ in quoting or estate scoping. I want this form to build and search exactly as it does now, from one shared definition that the sibling forms also use.

Right now the bills form's constructor sets things up in this order. It creates q_houseinfo and ds_houseinfo, then q_jiaofeidan and ds_jiaofeidan, and points the house query's AfterScroll and AfterOpen at ReloadBills. Next it builds a frame with bitbtn_add, bitbtn_delete, bitbtn_out, bitbtn_print, SpeedButton4 and SpeedButton6. Then it builds a search frame from AddHouseSearchEditors plus SpeedButton1. Only near the end does one ConnectClicks call wire nine buttons to their handlers. SpeedButton1Click builds its own list of terms. It uses a LIKE with escape on 房屋代码 and 业主名称, an equality on 楼宇名称, and 小区代码 when GardenScoped is set. It joins the terms with "and", orders by 房屋代码, reopens q_houseinfo, and shows "没有找到合适的记录！" when nothing comes back.

None of this is really specific to this form. The multi-month bills form, the house items form and the bill detail query form repeat the same query pairing, the same toolbar-then-wire pattern and almost the same WHERE construction. The detail query form only adds a 关联单位 term. The real problem is that a button's caption, object name and handler live in two places. So I'm moving this form onto the shared helpers the siblings are adopting. Those are InstallHouseRowsQueries for the query pair and its reload hook, and NewToolBar for buttons declared together with their handlers. InstallHouseSearchRow builds the search strip, and HouseSearchConditions with SearchRows builds the query. I prefer this to a base-class constructor. The forms differ in their detail query names (q_jiaofeidan, t_jiaofeidan, t_houseitem) and in their reload methods. Passing member pointers keeps each form's own fields, and no hierarchy has to change.

The order of setup matters. SetMainDataSet(q_jiaofeidan) and the q_jiaofeidan AfterScroll/AfterPost hooks need the query to exist, so the install call has to come first. `using W` also moves up to the top of the constructor. SpeedButton6 gets no handler in its toolbar entry. It is still connected by hand to layoutReset_.Click(), and it is still hidden right afterwards. The second toolbar, with 计算/保存/取消, comes back as a frame-plus-row value. PlaceHousesBeside then takes buttons.frame, and the stretch goes on buttons.row. The search frame comes back from InstallHouseSearchRow. That helper probably also assigns Edit1, Edit3, DBComboBoxEh3 and SpeedButton1, which I need to confirm. SpeedButton1 is not a toolbar entry, so it stays in the now one-entry ConnectClicks call. Every other entry must come out of that call, or those buttons would fire twice.

The toolbar here uses kPlainToolBar. The old frame never set margins, while the detail query form's old bar set margins of 2 and moves to kScratchListBar. I need to check that kPlainToolBar really leaves Qt's default margins, so the layout doesn't shift. The captions go in as plain literals now, so NewToolBar presumably converts them with u() itself. That is worth a quick look too.

For the search, HouseSearchConditions takes the raw texts. The old code trimmed each field before testing for empty and quoting, so the helper has to trim as well. EstateScope has to add 小区代码 only when GardenScoped is set. SearchRows must keep the same select, join and order, and I need to check that it still shows the "no matching records" message on an empty result. The CheckActionRight guard in front stays as it is.

A test should open the form and check the object names and captions of every tool button. Each click should reach its handler exactly once, and SpeedButton6 should stay hidden. It should also compare the house query's SQL text for blank fields, for each field alone, and for all fields set, both with and without garden scoping, against what the old code produced. One more check: moving the house cursor reloads q_jiaofeidan, and an empty search still produces the information message.